The StatusView and StatusWindow tests each repeat the same hand-built event-loop dance to check that a Ctrl key shortcut closes or quits the window. Each copy has its own 5-second guard timer and exit-code check. The duplication makes these tests noisy and easy to let drift apart. One shared way to assert "this Ctrl key quits" is wanted.

Today the StatusView keyboard test sends Ctrl+W with a zero-delay QTimer::singleShot and keyClick. It starts a single-shot guard QTimer for 5000 ms that sets timedOut and exits with 1. It runs QApplication::exec, expects 0, and expects no timeout. The StatusWindow layout test copies this almost line for line with a variable key. I want a helper in a shared test header, probably QuitByKey.hpp, exposing testing::controlKeyQuits(window, key). It returns true only when the loop exits cleanly before the guard fires, so each test becomes one EXPECT_TRUE with its own message.

The helper has to keep the exact semantics: the click must happen inside the running loop, and both a nonzero exit code and a timeout must count as failure. That way a window that never closes still fails the test instead of hanging. The key press stays posted to the given widget with Qt::ControlModifier. The follow-up check that the StatusView window is no longer visible stays in that test. Both callers must include the new header, and its signature needs to accept both a raw pointer and window.get().